Appends from several processes to one file are kept whole on Windows by a private named mutex that lives only in the Windows file code. It should use the project's shared cross-process lock on the path instead. A read with a timeout can also report nothing even though its data has already arrived. Saving settings such as the recent-files record needs two more things on both platforms. Callers must be able to wait until written bytes are really on disk. They must also be able to swap a fully written file into place in one step, so a crash never leaves a half-written record.

Today an Append handle gets its lock from `appendMutex`. That function hashes the lower-cased path with FNV-1a, names a `Local\` mutex after it, and keeps the handle in `Detail::appendLock` for the life of the `File::Handle`. `write` waits on that mutex, starts the write, waits for it and releases. The destructor closes the handle. The mechanism works, but it is a second, Windows-only way of making writers take turns on a path. The project has `FileLock` in foundation/file_lock.h, and I would rather use that one mechanism than keep this one as well.

So I take a `FileLock` on the path as a scoped object around the start and wait of each append. For that `Detail` needs the path, and the constructor now stores it for every mode. `appendLock`, the mutex creation and the `CloseHandle` in the destructor all go away. I keep the Wine explanation next to the locked block, because without it the lock looks redundant next to FILE_APPEND_DATA. Non-append writes keep their current path with no lock. One cost needs a look: the lock is now taken on every append call, not opened once per handle. I still need to check what `FileLock` does on each acquire, probably with a lock file beside the path, so that frequent small appends don't get noticeably slower.

The read loop has its own bug. When `elapsed >= timeout` it returns an empty range at once. A read completion may already be sitting in the io context and simply not have been handled. The caller then sees a timeout while data is waiting. I change that branch to call `d.io.poll()` first, which runs ready handlers without blocking. If `readAhead` is still empty it returns zero bytes; otherwise it continues the loop so the existing path hands the bytes out. I have to confirm the top of the loop serves unread read-ahead before reaching the timeout check again, or the `continue` could spin.

For durable saving I need a sync on the handle. It calls `flush()` to drain queued writes and then `FlushFileBuffers` on the native handle. It throws "Unable to sync file" if the handle is no longer open or the call fails. The POSIX side does the same with `fsync`. The header comment promises both the wait for queued writes and the system putting them on disk.

The other half is `File::replace`. On Windows it goes through `platform::replaceFile` with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it uses `rename`. Both return a `File::Result` like their neighbours. The recent-files config can then write a temporary file, sync it, and replace the real one. A reader sees either the old record or the new one, never a torn one.

Tests should pin down several things. A sync on a closed handle throws. A sync after writes returns, and the bytes can be read back. Replace overwrites an existing target and the source no longer exists afterwards. Two processes appending many lines to one file leave every line whole. A read with a short timeout returns data whose completion has already arrived rather than an empty range. The recent-files encoding gets its own round-trip tests, which are separate from this file.